The scanner in toNumber repeats itself: it copies an optional sign in two places and a run of digits in three, each time with its own loop and counter. This makes the number format hard to read and easy to break when it is edited in only one spot. I want the scanning written once and reused, with exactly the same inputs accepted and rejected as today.

Today toNumber walks the text from begin to end and builds a plain copy for conversion. It copies an optional leading sign, then the integer digits while counting them. If a point or '.' follows, it writes '.' and copies the fraction digits into the same count. It calls mismatch() when that count is zero. After an 'e' or 'E' it writes 'e', copies another optional sign, then exponent digits with a separate count, and it calls mismatch() if there are none. The sign check and the digit loop are the same code each time; only the counter differs.

I plan two local lambdas that capture i, end, text and plain by reference. One copies an optional sign. The other copies digits and returns how many it copied by comparing i before and after. The mantissa count then becomes the integer run plus the fraction run, and the exponent check tests the returned count directly, so the separate exponent counter goes away. A helper function outside toNumber would need all that state passed in, which is heavier than closures here. Tests should pin down that behaviour is unchanged. They should check that ".5", "5." and "+1e-3" are accepted, that "." and "1e" and "1e+" are rejected, and that the locale point still converts to '.'.